Several writers each carry their own copy of the same small helpers. The workbook writer and the compound-file writer both write little-endian integers by hand, under the same names but with different meanings: one appends, the other overwrites at an offset. Four places decode UTF-8 with ICU macros, each with its own index type. The one-cell "text or whole number" variant is also defined twice, as `cell_value` and `table_cell`. I want one shared definition of each, so the writers cannot drift apart. The workbook and compound-file bytes must stay exactly the same as today.

In the workbook writer, local `put8`, `put16` and `put32` append bytes to the output string. `patch32` overwrites four bytes at an offset, and `workbook_stream` uses it to fix up each sheet's BOF offset. `continued_record::close` patches its two-byte length by hand. The field form of `record` loops over `f.bytes` and shifts `f.value` out one byte at a time. The compound-file writer also defines `put16` and `put32`, but there they take a position and overwrite. Two helpers with the same name and different behaviour are easy to misread. My plan is one little-endian header with two sets of names: append-style `put8/put16/put32` and position-style `store16/store32`. Each file keeps only `using` declarations.

UTF-8 decoding is repeated the same way. `utf16()` here uses `U8_NEXT_OR_FFFD` with an `int64_t` length and a reinterpret_cast of the bytes. `fit_text` in the spreadsheet export does the same. The quoting code uses `U8_NEXT` with an `int32_t` length, which is a narrower limit for no reason. The segmenter already wraps `U8_NEXT` in `next_char`, which takes a `string_view` and a `size_t&` and returns a negative value for invalid bytes. That is the shape I want to share, so I'll move it into a small utf8 header as `utf8::next`. I'm deliberately not adding an "or FFFD" variant. Only `utf16()` needs the replacement character, and there a single `if (c < 0) c = 0xFFFD;` is clearer than a second entry point.

Edge cases need care. `U8_NEXT` and `U8_NEXT_OR_FFFD` should advance past an ill-formed sequence by the same number of bytes, but I want to confirm that the shared helper still wraps `U8_NEXT` and keeps that advance. Otherwise the SST strings and `fit_text` byte counts would change on bad input. In `fit_text`, the old count was `U16_LENGTH(c)` after FFFD substitution. The new count is two for values above 0xFFFF and one otherwise. A negative error value counts as one, the same as FFFD, so the unit totals do not change. In `utf16()`, substituting 0xFFFD before `U16_LENGTH` gives a single unit, as before. In `close()`, the length cast to 16 bits keeps the same low bytes the manual writes kept. Records are bounded by `max_record_data` anyway.

The record field loop becomes a call to a generic `little_endian::append(out, value, bytes)`. I need to make sure it writes exactly the low `bytes` bytes of `f.value` in the same order, lowest first. With that, the ICU utf8 include goes away from this file. `unicode/utf16.h` stays, because the surrogate splitting still uses `U16_LEAD` and `U16_TRAIL`.

For the cell type, the workbook header's `cell_value` and the export header's `table_cell` are both `std::variant<std::string_view, std::int64_t>`. I'll give them one home in a shared header and keep the `table_cell` name, since the exported table already uses it. The loop in `workbook_stream` that collects strings switches from `cell_value` to `table_cell`. `table_row` still needs a definition somewhere, probably in the same shared header, and both headers drop `<variant>`. Any remaining uses of `cell_value` elsewhere in the project still need a look.

For tests, I want byte-for-byte comparisons of `workbook_stream` and `compound_file` output on a workbook with several sheets, so the BOF offset fix-ups and directory entries are checked. I also want a case with a shared string long enough to need continued records, so the length in `close()` is covered. Invalid UTF-8 input should still produce U+FFFD in the stored strings. Astral characters should still become surrogate pairs. `fit_text` should cut at the same byte boundary right at `max_text_units`, including when a four-byte character straddles the limit.